When someone checks a VAT id from a country outside VIES, for example a British id starting with GB, the window only says "Ungültig", just as it does when VIES itself rejects an id. The user can't tell that the id was never sent to VIES. The verdict should name the reason in short form, "Ungültig – kein EU-Mitgliedstaat", and the full explanation should appear as a tooltip on the verdict. The short text must fit the row. The id must stay in the field. Verdicts based on VIES's own answers and service errors should look the same as today.

Today VerdictOf takes only the check's result code and the service URL and returns a TVerdict made of text and colour. An invalid result always turns into plain "Ungültig". The check's own result text never reaches the verdict, so nothing can tell a VIES refusal apart from an id that is rejected before VIES is asked. A GB id gets the same bare "Ungültig" as ATU00000000.

My plan is to pass the check's result text into VerdictOf as a third argument and give TVerdict a ToolTip field. I could instead parse the verdict label's text afterwards in the window, or add a separate flag for "outside VIES". Deriving it from the result text in one place keeps the window dumb. It also lets the pure function be tested on its own. The rule I want is narrow. Only for result 1, and only when the text is the not-a-member reason rather than a VIES answer, does the verdict become "Ungültig – kein EU-Mitgliedstaat", with the whole reason as tooltip. A VIES answer has the tilde-separated form with True or False, and that must never leak into the label or tooltip. The "Gültig" case and the service-error case, such as INVALID_INPUT with result 2, keep their plain text and an empty tooltip. The service error is already shown in the edit field.

The reason has to come out the same whether the check goes to the Commission URL or to the local service on 127.0.0.1, because the outside-VIES decision doesn't depend on the endpoint. The existing callers and the existing data-driven verdict test now have to pass an empty QString for the text and expect an empty tooltip, so the earlier verdicts stay unchanged. The window code that applies the verdict needs to set the label's tooltip too. It probably also needs to clear the tooltip on later checks so a stale reason doesn't linger. I should look at how the label is sized, since the longer text must not be cut off.

For tests, I'll add a data-driven verdictReasons case. It covers outside VIES for both URLs, VIES saying invalid, VIES saying valid, and a service error, and checks both Text and ToolTip. In the window test, after the ATU00000000 check, I'll check GB123456789. I'll assert the verdict text and the tooltip. I'll assert that the label's contentsRect width is at least the horizontalAdvance of its text, so the reason isn't clipped. I'll also assert that the edit still holds GB123456789, not a replaced message, and save a screenshot for review.

Where the outside-VIES text is produced, and whether it's exactly the string the tests expect, still needs a look in the check code. The verdict logic should match that exact text rather than guess at a prefix. Matching on a prefix would be too brittle, and a loose check could misfire on a VIES answer.